The vector space counter still pulls in the project's old catch-all counting header, even though it only needs the block-counting interface, now that the file and open-limit parts live on their own. Its fold limit is also a file-wide name visible to every file that includes it. It should depend only on what it uses and keep that limit private, with counts unchanged.

CountBlockLanes includes "count.h" and defines LANE_CHUNKS_PER_FOLD = 63 as a static constant at file scope. The inner loop runs while nChunks is below it and a whole chunk of four vectors remains. The comment gives the bound: each byte lane gains at most 4 per chunk, so the accumulator must be folded before 256 / 4 chunks. 63 chunks give at most 252 per lane, which fits a byte. The catch-all header is being split, so this file should include only the block-counting header. Which other includers of "count.h" need the new headers still needs a look.

This code is a template over Lanes and is probably included by each instruction-set unit. A namespace-scope static therefore puts its name into every includer. I could move it into a detail namespace or into the block header. But nothing outside this function uses it, so I am making it a local const, nChunksPerFold, with the comment beside it. The value, the loop condition and the fold stay as they are, so the results must not move. A test should count blocks longer than 63 chunks made entirely of spaces, so each lane reaches its maximum before a fold. It should also put a 0x1A just before and just after a fold boundary. The fuzz target already compares against the shared CountSpacesBeforeCtrlZ reference.